Pictures read through plug-ins always arrive at full size, even when the host only wants them small, for example to fill a wallpaper. A large photo is decoded whole into one 24-bit block and only shrunk afterwards, so it costs far more memory and time than the result needs, and a very big picture may not load at all. Plug-ins can now hand a picture over row by row and can decode smaller when asked. The host should use that path when a plug-in offers it, pass the load's size hint through, and report progress, cancellation and out-of-memory as it does today.

Right now `TryPlugin` checks `IsSupported` against a 2048-byte padded header. It then calls `GetPictureInfo` and `GetPicture` with `SPI_INPUT_MEMORY` and gets back whole-picture handles, which the host turns into a bitmap. The `TLoadHint` that `TGraphicServer` passes into the registered format reader is ignored: the lambda registered in `TSPIs::Add` drops it, and neither `ReadThroughPlugins` nor `ReadBytesThroughPlugins` accepts one. So whatever the caller wants, the plug-in decodes the full picture and the host holds it all at once before anything shrinks it.

The plug-in interface now has an optional `GetPictureRows` entry point. It takes an `SpiRowSink` with three callbacks. `size` reports the picture's own size and lets the host lower the wished size. `start` gives the size of the rows that are coming. `row` returns where row y goes and can return null to stop. In `TSPI::Load` I look the symbol up by name beside the other entry points. It can be null, and older plug-ins then keep working through `GetPicture`. When it is present, `TryPlugin` takes the row path after `IsSupported` succeeds and skips `GetPictureInfo` and `GetPicture` entirely.

For the scaling I use `TScaledRows`, built from the hint, instead of writing resampling here. Its `Wish` answers the size callback, `Start` prepares for the delivered size, `Row` gives the destination for each row, and `Finish` yields the bitmap. The plug-in may deliver any size from the wish up to full, so the scaler has to cope with whatever `start` reports and not assume it got the wish. A small `RowReading` struct holds the scaler, a reference to the `ProgressState` and the height, and static thunks cast `userData` back to it. It follows the interface's C style, so a plug-in needs no C++ to call back in.

Progress and cancellation change shape. With `GetPicture` the plug-in drives `ReportProgress` itself. With rows I call `ReportProgress` from the row callback every 64 rows and return null when it answers non-zero. That turns a user stop into `SPI_ABORT`. Other return codes get sorting out. Any failure that is not an abort goes into `progress.failure`, as today. An abort can also mean the scaler's `Start` or `Row` failed for lack of memory. If rows had started (`height > 0`) and the user did not stop, I record `SPI_NO_MEMORY`. On success I report full progress once, so a progress bar always ends at its total.

The hint has to be threaded through. I add a `TLoadHint` parameter to `TryPlugin`, `ReadThroughPlugins` and `ReadBytesThroughPlugins`, and pass it to both tries, the plain one and the one after the 128-byte prefix. The lambda in `TSPIs::Add` forwards its hint, with `nullptr` for `only` and `progress`. The headers need the new parameter, probably with a default so other callers keep compiling; I still have to check each caller. The reader loop still skips plug-ins that have no `GetPicture`. That is fine, because the interface keeps `GetPicture` mandatory.

Tests should check two things. First, a plug-in read through plain `GetPicture`, as an outside host would read it, gives the same pixels as the host's own path. Second, a picture loaded with a shrinking hint comes back at the hinted size and stays close to the full picture scaled afterwards. Cancellation in the middle of the rows should give no bitmap and no failure code.